A server session that sends a pack of files to a client has no way to say where each file's already-compressed form is kept, so every file is compressed again on each send. The session should hand over each file with its cache location.

Today `Session::sendPack` takes a vector of string pairs, probably a name and a local path. The packing code now works from `PackSource` entries that carry a name, a path and a cache location. If the cache holds a compressed piece for the file's current size, that piece is reused. Otherwise the file is read, compressed, and saved back to the cache if one is given. A string pair has no room for the cache, so the session's sends cannot benefit.

I could keep the pairs and convert them inside `sendPack` with an empty cache, the way `packFiles` does with `{}`. That would type-check, but the session would still compress everything afresh every time. So I'll change the declaration to take `std::vector<PackSource>` and include `sharing/file_pack.h` in the header. The definition of `sendPack` and each of its callers then need a look so they build these entries and fill in a cache path where one exists. An empty cache must still work and mean "compress now".

A test should check two things. A pack built from a cached piece and one compressed fresh must unpack to the same bytes. A cache entry saved for a different size must be ignored rather than sent.